Scoped transaction states can only roll back when a scope is left without an explicit drop. They also always take a fresh state from the pool. So callers that must commit on any exit, or that already hold a state, keep writing their own Get/try/Drop/swallow blocks, and some of them get it wrong. The scope should be able to commit on exit and to use a caller's state without dropping it. It should also be able to end early without raising, so these hand-written blocks can go.

Right now TScopedXState gets a state in its constructor. Its destructor calls TXState::Drop(FState, false) inside a try that swallows everything, and Drop(commit) clears FState and then drops. GetLastSQL, InitDiffAccountInfo and SetSetting work around this by hand. They nest try blocks so that a failed commit on the way out does not hide the error that made them leave. I am adding an exit choice (rollback or commit) with rollback as the default, so existing users keep their behaviour. I am also adding a constructor that takes a given TXState*. When that pointer is non-null it is used as-is: no Get, no transaction begun, and FOwned is false, so Drop only forgets the pointer. Passing nullptr falls back to getting a state of the scope's own.

The destructor and a new noexcept Leave() share one path. That path drops with the exit choice and swallows errors, so a handler can end the transaction before it goes on. I chose this over adding a second destructor flavour. Leave must be idempotent, because FState is already null after the first call. Otherwise a second Leave, or the destructor, could drop a pooled state that someone else now holds.

Tests should pin down several things. A scope that throws while set to Commit ends up committed, and the caller sees its own error. A scope set to Rollback ends up rolled back. After an early Leave, a later Leave does not touch the re-acquired state. A given state stays in its transaction and in use after the scope calls Drop(true).